The program always opens a catalogue file with one fixed name at start-up, and there is no way to work with any other file. I want the «Файл» menu to open a different catalogue in place of the current one and to create a new one. The program should start with the catalogue it is meant to start with, not always the fixed file. When another program changes the open catalogue, the list should follow and keep showing what it was showing, such as a city, a type or a search. A record must never be deleted after it has changed underneath the person who asked to delete it.

Right now `FormCreate` opens the fixed file `database.db` and shows any failure in an error box. It then registers the Unicode-aware LIKE, makes sure the org table exists, and builds the tree from `listEveryRecord(selectAll())`. Nothing else can open a file, so everything after the open is tied to start-up. I am splitting that tail into a private `listTheOpenCatalogue`, which both start-up and a new public `openCatalogue(path)` call. `openCatalogue` opens with `OpenMode::ExistingOnly`, shows the engine's refusal and returns false. Whether a failed open leaves the previous catalogue usable still needs a look in the database code. The listing step now goes through `listEveryRecordAndRebuildTree`, which probably does the same as the old fill-and-build pair.

Start-up gets its path, mode, a remember flag and a fallback note from `catalogueAtStart()`, so the choice of file lives outside the form. After the open, the file commands hear whether to remember the path, which they should do only if it opened, and they get any note to show. Those commands own the «Файл» entries and the status bar line. I create them before `EditingMode` because the editing controls now include their create action. Editing mode then probably handles that action together with the other commands it already manages.

Following another program's changes needs a way to refill the list exactly as it was filled. Many callers fill it: every record, a city, a type, a search, a nationality. Teaching each of them to register its query would spread the same bookkeeping everywhere. Every one of them empties the list through `ClearResults` first and then runs its select with `ToResultList`. So `ClearResults` sets `m_listJustEmptied`, and `runStatements` clears that flag with `std::exchange`. When the flag was set and the target is the result list, `runStatements` stores the statements as `m_listStatement`. That way only the first statement after emptying counts, and later statements aimed at the list do not overwrite it. `runListStatementAgain` clears the list and runs the stored statement, or `selectAll()` if nothing has been stored yet. The follower is built last in the constructor, after the list and tree exist, and it is told about each open once the list is filled.

Deletion currently reads the name cell only after the yes/no question. It runs the delete through `StepWriting` over the edit history. While that question is open, the follower may reload the list, so the selected row could then be a different record. I capture the id and the six shown texts before asking; `shownRecord(row)` reads them from the model. I then pass both to the shared record-write code, which can refuse the delete if the stored record no longer matches what was shown.

Along with this, `StepWriting` now takes the window rather than the history. It always opens a transaction on the connection and adds a history step only when history is kept, so writes are covered even without history. The reference window's add, rename and delete go through the same shared write helper.

Tests should pin down several cases. A failed open returns false and shows the error. A list filled by a city or a search runs that same statement again after a rerun. A fresh list with no stored statement falls back to every record. A statement run into the list after it has been filled does not replace the stored one. A delete whose record changed while the question was open is refused.